The AES-256-ECB block encrypt/decrypt entry points and their input checks (whole blocks only, empty input does nothing) live inside the Windows BCrypt backend. Any other platform backend has to repeat them, and the rules could drift. I want them defined once and shared, so every platform rejects bad input and treats empty input the same way.

Right now this file owns everything. An anonymous-namespace `Run` throws `std::invalid_argument` when `data.size() % kBlockSize != 0`, returns early on an empty span, then opens the BCrypt AES provider and does the work. The public `EncryptBlocks` and `DecryptBlocks` are thin forwarders defined here. That ties the public API and its validation to one backend. I'll move the validation and the two wrappers into a shared, platform-neutral place. This file will only export a raw primitive that takes the key, the span and an encrypt flag, and it assumes its input is already checked. `Check` stays in the anonymous namespace, which now closes before the exported function. The new primitive needs a declaration in an internal header, and the shared code must be wired into the build for each platform.

The edge cases have to move with the logic. The shared layer must keep the empty-span early return, because BCrypt probably shouldn't see a zero-length buffer. It must also keep throwing before any backend call when the size isn't a multiple of the block size. Tests should cover: a non-multiple length throws `invalid_argument`, an empty span is a no-op, encrypt then decrypt round-trips, and a known-answer vector matches on every backend.